Retention sweeps only write a log line when they finish. Nothing machine-readable records how many sweeps have run or how many batches they removed. Operators want these exposed as process metrics alongside the other counters, so retention activity can be watched and alerted on without parsing logs.

Today retentionSweep co_awaits the batch removals, then reclaimSpace, and then fills total.ms with the elapsed milliseconds. It ends by logging the batch count, the row count, the age cutoff and the time before it co_returns total. The figures live in that one log line and nowhere else. Other subsystems are getting counters in the same effort, such as the Router answer counts by status class, so the sweep should report through the shared metrics module too. I add two counters to metrics::process. One counts completed sweeps. The other accumulates the batches removed, using total.batches cast to uint64_t.

I bump both right beside the log line, after reclaimSpace. That way they count only sweeps that got through reclaiming, and a sweep that throws earlier is not counted. I am not adding a rows counter for now. The new fields need declaring in the metrics header, and that still needs a check. A test should run a sweep over known old data and assert that the sweep count goes up by one and the batch count goes up by the batches the sweep returned.